Several test files have lines that run well past the project's column limit. Examples are long URL and hex literals, one-line function bodies holding several statements, and long EXPECT_EQ chains. The test sources should be brought into line with the project's formatting style so they read consistently and so a formatter run over the tree leaves them unchanged. Test behaviour must not change.

In this file, two statements are longer than the limit. One is the EXPECT_EQ that compares TextMd5Hex(gbk("小票")) with a QCryptographicHash chain; the first argument sits on the opening line and the chain is hanging. The other is the ReadMarketChoice call with its long qorv address. The same issue appears in the other test files. There, one-line helpers such as hex and bindSync hold too much, adjacent string literals are split by hand, and some initializer lists are wide. The focusWindow helper, by contrast, is spread over several lines although it fits on one. I'm treating all of this as whitespace-only reformatting in the formatter's style, not as a rewrite of the tests.

For the EXPECT_EQ, I put the second argument on its own line, aligned under the first, and indent the .toHex().toUpper().toStdString() chain beneath it. For ReadMarketChoice, I break right after the open parenthesis so the literal fits. I keep every literal byte-identical. Where a long literal has to wrap, I only split it into adjacent pieces, never alter its contents, because these strings are exact encoded input. To check the work, the tests need to build and pass as before, and a formatter run over the tree should produce no further changes.